The driver can now hold values longer than the 256 characters that its fixed-size get record carries, but the library still only hands over that record. A long value such as bootargs comes back silently cut at 256, and walking the environment gives cut values too. Callers need a way to get the whole value, either into their own buffer (learning the size needed when it is too small) or into an allocated one. Walks should give whole values. On older drivers the result must stay as it is today, and a value the driver may have cut must be reported as an error.

Today kelenv_get fills the caller's buffer the way snprintf does, from the 256-byte value field of the UENV_IOC_GET record. Its comment promises a length of 0 to 256, and says a buffer of KELENV_VALUE_SIZE never cuts. That held while the driver stored nothing longer. With longer values the record is only a prefix, so the returned length is wrong. A value of exactly 256 characters and a longer one look the same, because neither leaves room for a NUL in the record. The walk in kelenv_foreach has the same limit.

I will not grow KELENV_VALUE_SIZE, because existing callers size stack buffers with it. I will keep kelenv_get's snprintf contract and make it honest. It asks UENV_IOC_GET first, and only when the record is full does it follow with UENV_IOC_GET_VALUE, so that it can report the true length and fill a larger buffer. On a driver that answers -ENOTTY it stays at 256. Whole values get their own call with a sharper contract. When the buffer is not larger than the length it returns -ERANGE, writes nothing, and sets *needed to the length plus one so the caller can retry. *needed is set on success too. The allocating variant asks once with a block and asks again with the size the driver wants when that block is too small.

Fallback needs care. On an old driver the record can still serve a value whole when it carries the NUL, which means up to 255 characters. A record that the value fills may be the start of something longer, so that case gets -EOVERFLOW rather than a quietly cut result. A module that treats an unknown command as done and copies nothing back would otherwise look like success with an empty value. The answer then does not add up, so it has to be -EPROTO. The whole-value call and the walk report it, while kelenv_get still gives the record's 256 characters.

For the walk, the list command returns every key and value in one answer, and a list larger than the block is asked again at the size it needs. Without the list, the walk goes key by key and still fetches whole values. A key deleted between reading its position and reading its value is skipped, which matches the existing rule that changes by other programs are no error. Without whole values at all, the walk probes UENV_IOC_GET_VALUE once, then uses records. A 256-character value ends the walk with -EOVERFLOW after the entries already visited. kelenv_strerror also needs messages for -EOVERFLOW and -ERANGE, and the header comments need rewriting around these limits.

The tests rely on the fake device. I need to check that it can refuse a set of commands (whole_value_commands or just UENV_IOC_LIST), set what it answers for a refused command, record the requests it receives, and run a hook before a get. Probably some of that has to be added. I will also add a small helper that collects what kelenv_foreach visits and checks its result.

The tests should pin down exact boundaries: a 1000-character value into a 1001-byte buffer succeeds, and into 1000 bytes gives -ERANGE with the buffer untouched. A null buffer of size 0 reports 9 needed for "10.0.0.2". They should cover -ENOENT, and -EINVAL for a key holding '='. They should check the request sequences, meaning one UENV_IOC_GET_VALUE for a whole get, two for a 5000-character allocation, and GET then GET_VALUE from kelenv_get. The 255 versus 256 fallback cases, the -EPROTO case, and walks over awkward entries also need tests. Those entries include a 64-character key, a value containing '=', and an empty value.